The preferences service keeps its own timer to batch the desktop's preference changes into one settings-file write every half second. The connectivity service does its own version of the same thing, and the localisation commands probably write each change at once. The throttling should live in one place, the user defaults store, so that desktop floods cost few writes and every service handles them the same way.

Today TBUserDefaultsService stores the desktop's changes with setDeferred and then calls scheduleWrite_, which posts a timer on the main run loop kWriteInterval (0.5 s) later to call flushDesktopChanges. flushDesktopChanges cancels the timer and synchronizes. The destructor cancels a live timer and synchronizes so nothing is lost. The connectivity service has a near copy of this for the interfaces info, with its own mutex, timer and pending flag. Keeping two timers, and possibly more, is duplication, and each one has its own teardown rules. Once the store gets setLater, which writes from main at most once per kWriteLaterInterval and leaves anything still waiting to the last synchronize, the service's timer has no purpose. So I drop scheduleWrite_, _writeTimer and kWriteInterval, replace setDeferred with setLater in applyDesktopChanges_, and reduce flushDesktopChanges to a plain synchronize. The destructor becomes default, because the store now owns the pending write.

The header comment about write frequency needs rewording to point at setLater. The connectivity service's comment and members change the same way. The flood test should advance the clock by pf::UserDefaults::kWriteLaterInterval and still expect zero writes before that and exactly one after the run loop goes idle.